When a battle starts, the game never brings up the battle screen. Fighters have no battle pictures and field effects are not drawn, because nothing connects combat to the sprite sheets or to the view layer. Battles should open their own screen, draw fighters and effects from the loaded sprites, and tear down cleanly on shutdown without referring to released resources.

Right now Game::startUp installs screen services for the inventory and the shops, but it does nothing for battles. So a battle that begins has no way to ask the UI to show its view. In workerTasks the sprite index is already handed to the table and save code through setTableSpriteIndex and setSaveSpriteIndex, but the battle drawing code never gets it. Fighters therefore cannot build their pictures, and field effects have no numbered sprites to draw with. I want to follow the same pattern already used here. I include views/BattleView.h and install the battle screen services in startUp next to the inventory and shop installs. I install battle drawing with *sprites in workerTasks, right after the other sprite-index setters, because that is where the sprites pointer is known to be valid.

Teardown order in ~Game matters. Battle screen services should be uninstalled after ui_.reset(), alongside clearing readLetter, so that no callback points into a dead view. Battle drawing has to be uninstalled before sprites.reset(), or the drawing code keeps a dangling reference to the sheets. A test should check two things: starting a battle opens the battle view, and destroying Game leaves both installs cleared. The install functions themselves probably still need writing in the battle view code.